When a random form session crashes the process partway through, rather than failing a check, nothing is left behind to reproduce it. The session played up to the crash should be printed as a replayable script, along with the command to replay it, so that crashes can be debugged like ordinary failures.

Today RunFormSession builds up its events vector step by step and reports a SessionFailure as a replayable script only when a step check returns a failure message. If the process aborts instead, whether from a failed assert, a bad access or something like std::abort, it dies without any report, and the events generated so far are lost. I plan to construct a guard object, CrashScript, right after the events vector and hand it the seed, a reference to that vector, and the folder. On a crash it can then write the events played so far, probably to a crash-<seed>.txt in the folder, and print a "crashed; replay with: zifora-replay …" line followed by a script header giving the seed and the number of events. I am not adding crash handling to each check, because that is the wrong layer. The guard must hold a reference to the vector, not a copy, because events are pushed after the guard is built.

The death test should pin down three things: the message, the file name carrying the seed, and an event count equal to the step that crashed. The event that crashed must be included. A check that aborts on its twentieth call should therefore report 20 events. The folder is created before EXPECT_DEATH, so the forked child can write into it. How CrashScript hooks the crash and stays async-signal-tolerant still needs settling in its own file.